The test tables of hex frames in this test file don't hold up under the project's formatter. Running clang-format over the file rewraps the rows of the standard-frame table and the stream table. The columns stop lining up, and hand-aligned rows end up spread over several lines. That makes the byte strings much harder to scan and compare, and every format run produces noisy churn. I want the file to come out of the formatter cleanly, with the tables still readable and a format pass leaving it unchanged.

The file defines two data tables, standardFrames and streams, whose rows are laid out by hand. Each standardFrames row holds a long hex string, an expected frame and two numbers, all kept on one line so the stuffed bytes can be compared row by row. Several streams rows deliberately wrap their expected-decode list onto a second line, for example GarbageAround and OversizedReportedBeforeItsEnd. The formatter's line-length and brace-wrapping rules would reflow both tables. That breaks the alignment that makes them reviewable, and the formatter would keep fighting anyone who edits them by hand.

Reshaping the data to suit the formatter would lose the one-frame-per-line property, so I'll fence just these two tables with clang-format off/on comments. I'll keep the fence as tight as possible: the off marker goes after the explanatory comment above standardFrames and right before the streams declaration, and the on marker goes right after each closing brace, so the class declarations and helpers that follow are still formatted. The badFrames table is different. Its rows are short enough to accept the formatter's layout, so I won't exempt it. I'll apply the formatter's preferred wrapping to the one overlong CrcLowByte entry, splitting the name, the hex(...) call and the expected error onto separate lines.

No behaviour changes; the table contents stay byte-for-byte identical. Other files formatted in the same pass probably need a look for similar tables. Checking this means building and running the existing parameterized tests, which should all pass exactly as before, and confirming that a clang-format run over the file now produces no diff.